The lookup tables for paragraph keys and for rows are sized far larger than any paragraph number can reach. Paragraph numbers always stay below 32768, so the tables should stay small whatever the IDs or row contents. That keeps memory use modest.

Two lookups use a direct-index table for small numbers. The first, keyed by strings such as "P123", accepts keys of up to kDigits digits after the 'P', and kDigits is currently 6. A key with many digits can therefore push the table toward a million entries. The second class caps its table at kTabled, which is 1L << 20, over a million, and probably grows m_rows up to the largest number a row holds. Paragraph numbers stay below 32768, so neither bound needs to be that high. The result is large allocations driven by whatever IDs or rows happen to appear.

The bound should just sit above 32767. Five digits cover every paragraph number and keep the first table at most about 100000 entries. For the row table I use 99999 so both limits agree, rather than 32768 exactly, which keeps some room. Numbers above the limit presumably take the existing slower path, and that path still needs a look to confirm it returns correct results. A test should check that P32767 and P99999 still resolve through the table. It should also check that P100000, and rows holding very large numbers, still resolve correctly without allocating a huge table.